Latin letters that the Noto CJK faces lack, such as Ł, ź or Ÿ, come out in the wrong style inside Chinese text. When a document sets text in 宋体 or another name that resolves to Noto Serif CJK SC or Noto Sans CJK SC, these letters are drawn from whatever face fontconfig ranks first for Chinese, often a Japanese Mincho face. They look foreign next to their neighbours. They should come from the Latin Noto face of the same style: Noto Serif beside the serif CJK face and Noto Sans beside the sans one. When that face is not installed, the usual fallback should apply as before.

Today `fallbackFor(codepoint)` takes the mutex, looks the codepoint up in `m_fallbacks` and otherwise runs `searchFallback`. The answer depends only on the character and never on the face that lacks it. `FaceChoice::faceFor` calls it whenever `m_face` has no glyph. So an Ł inside 宋体 text gets the same face as an Ł anywhere else, and fontconfig's ranking for Chinese hands it a Mincho face. The information that would fix this, which face the character is missing from, is available at that call site but never passed along.

I'll add an overload `fallbackFor(codepoint, face)`, and `faceFor` will pass `*m_face`. The link between a CJK face and its Latin companion is best recorded in `face(name)`. That is where `aliasFamily(name)` tells me the name led to Noto Serif CJK SC or Noto Sans CJK SC. There I note, keyed by the face pointer, which Latin family goes with it: Noto Serif for the serif, Noto Sans otherwise. I won't fold the companion into `m_fallbacks`. That cache is per codepoint and shared by every face, and a sans line must not inherit a serif choice made for a serif line. Putting Noto Serif first in the global search would be wrong for the same reason. So the companion is tried first, and only if it `covers` the codepoint. Otherwise the per-codepoint path runs unchanged, moved into a private `knownFallback` that both overloads share.

The companion is loaded lazily, on the first character its face lacks. Plain Chinese text then never opens a Latin file. The result is cached in `m_companions`, including a nullptr. A missing family or a file that `faceAt` rejects with `PdfError` is decided once and then left to the ordinary fallback. The `PdfError` is caught here and not propagated, because a missing companion is no error for the document.

Locating the companion needs care. Asking fontconfig for "Noto Serif" always yields some match, since it substitutes when the family is absent. Using that substitute would defeat the purpose. So I'll split the match-and-extract part of `locate` into `bestMatch(pattern, family)`. When a family is given, it returns an empty location unless the match's `FC_FAMILY` is exactly that family. `locate` keeps its `zh-cn` language hint and passes no family, and the "no font found for the face" error moves back into `locate`. `bestMatch` takes ownership of the pattern and destroys it. `locateFamily` builds its pattern with `FcNameParse`. The header needs a forward declaration of `FcPattern` so fontconfig's header stays out of it.

Some edge cases. A second alias name leading to the same face emplaces the same family again, and that does nothing. Any face that is not the serif CJK face maps to Noto Sans, but only alias names ever reach that mapping. Faces reached only by non-alias names never get an entry, so their behaviour is unchanged. Everything runs under `m_mutex`, so `companionOf` and `knownFallback` assume the lock is held. I should check that `faceAt` does not try to take the lock itself.

Tests should pin down several things. With both Noto Latin faces installed, Ł in 宋体 text resolves to Noto Serif, and in a sans alias to Noto Sans. A run of only Chinese characters never loads a companion. A character the companion also lacks still goes through the general fallback. With the Latin family absent, `locateFamily` returns an empty path rather than a substitute, and the old fallback result is returned. An unknown name passed to `locate` still raises the same error message.